The QML-side tests have no way to wait until something that just appeared has been laid out and drawn. They fall back on fixed sleeps, which are flaky on a busy machine and slow on a fast one. Tests need a reliable "wait until the window has drawn a couple more frames" they can call from QML, with a timeout.

The C++ end-to-end tests already use fixed pauses such as QTest::qWait(100) or qWait(300) after a popup opens or a panel appears. The idea behind them is that layouts place items before a frame is drawn, but a sleep only guesses how long that takes. I'm replacing those pauses with waits for drawn frames: a shared thermiqa_test::wait_for_frames over a window, used by ProgramUnderTest. QML tests go through QuickTestHelper, so it needs the same ability, exposed as a Q_INVOKABLE.

From QML, a test has an item more readily than a window. So the helper takes a QQuickItem*, which means the header must include QQuickItem. It then passes item->window() to the shared routine, or nullptr when the item is missing, and that routine should probably report false in that case. The defaults match the C++ side: 2 frames and 15000 ms. It returns false on timeout so the test can fail cleanly instead of hanging. A test should pin down that a visible item's window yields true, and that a null item yields false without crashing.